The platform drawing layer's public header for bitmaps and surfaces still exposes Qt types: a bitmap hands out its QImage directly, and drawing a QImage or asking for a QFont goes through members of those classes. Any code that draws therefore depends on Qt. The header should be free of Qt, with direct access to the underlying Qt image, font and painter available only to code that opts into a Qt-specific header. All existing callers, including the About box's number-puzzle tests, need to build and behave exactly as before.

The About box tests check the number puzzle by reading its pixels. The fixture takes a deep copy of Tnumberpuzzle::DigitPicture().Image() as the stored picture. Shown(p) cuts the rectangle at puzzle->places[p] out of puzzle->Picture.Image() and converts it to RGB32. The consistency check compares puzzle->spare.Image() against the stored tile under the hole. Several tests snapshot or compare Picture.Image() directly: clicking the hole leaves the picture unchanged, solving restores it, and New Game brings back the ordered picture. All of these go through the Image() member of the platform bitmap.

That member is one of the things that tie the public header to Qt. I am moving Surface to a private implementation that holds the QImage pointer and the lazily created QPainter. Because the painter state and the target image now live in Impl, the public class no longer needs QImage or QPainter in its declaration. Anything that returns or accepts Qt types moves to free functions in a separate Qt-only header. That covers getting the image behind a bitmap, setting or reading a surface's target, drawing a QImage stretched onto a surface, and building a QFont from a font source. In this test file, each Image() call becomes platform::QtImage(...) on the same bitmap, and the file includes the Qt surface header.

I could keep the members and hide them behind a preprocessor switch. But then the header still changes shape depending on who includes it, and anything that draws could still reach Qt by accident. Free functions in a separately included header make the dependency visible at the include line. The only cost is one extra include in the places that really do handle Qt images, which here means tests and Qt widgets.

The semantics have to stay the same. The stored snapshot still takes an explicit copy(), because the puzzle keeps drawing into its Picture. That copy must not change when tiles move, whether the accessor returns a reference or a value that shares data. The surface implementation notes that the painter detaches the image once, when painting starts, and that a copy made while painting is a deep one. So reading pixels during a game should still match direct writes. I need to confirm that the new accessor returns the same buffer the surface paints into, not a stale one. The hole comparison relies on the spare bitmap holding the hidden tile's original pixels. Converting to RGB32 on both sides stays, because formats may differ.

Other code changes with this. Tnumberpuzzle::CopyPlace copies a piece out of the image and draws it back through Canvas().StretchDraw. It has to use the free accessor and the free StretchDraw instead. The toolbar button's paintEvent and the virtual keyboard's letter font need the same treatment. So do the Thai print reference renderer and the surface unit tests, which should drive an image-backed surface. I will probably need to search the rest of the project for leftover Image(), QtFont() and member StretchDraw calls.

No new assertions are needed in the puzzle tests. Their job here is to show that the refactor leaves behaviour unchanged: a first click shuffles, a second hides a tile, clicks on the hole do nothing, moves fill the hole, solving restores the stored picture, and New Game returns the ordered picture. If pixels drift because of where the painter now lives, these comparisons will show it.